When the search command hits a database error, it tries to restart its read-only transaction. If marking the transaction read-only fails, a transaction that can write is left open, and the search dialog stays open, running statements on it. The search must never run statements that could write. If read-only mode cannot be restored, no transaction should remain open, and the dialog should close after showing the error.

Today `begin()` opens the transaction with `transaction_.emplace(session_)` and then runs "SET TRANSACTION READ ONLY". If that script throws, `transaction_` still holds a live transaction with no read-only mark. In the failure handler of `runSearchCommand`, `readOnly->restart()` can throw a `db::DatabaseError`. That error is printed, and the dialog carries on using the session as if nothing were wrong. I'll wrap the script in `begin()` so that any exception resets `transaction_` and is rethrown. That keeps the rule in one place and also covers the first `begin()`, not just restarts. I could instead roll back in the handler, but that would leave other callers of `begin()` exposed.

In the handler I'll track whether the restart succeeded. The critical message box still shows the original failure. After it closes, if the restart failed, the dialog is rejected instead of staying open, and the comment is updated to say so. If the dialog is not visible, nothing more happens there. A test should make the read-only script fail and check two things: no transaction remains open, and a visible dialog ends rejected. It should also check that a restart that succeeds keeps the dialog open.